The DXF reader misses much of what real drawings contain. It rejects files that begin with comments or have no HEADER section, as minimal writers produce. It reads only TEXT labels and ignores MTEXT and block attributes. It draws arc segments of polylines as straight edges. It can take a vertex's flags for the polyline's "closed" flag. It names objects after labels however far away they are, and points after any nearby label, even a plot's name. Curves are dropped without a word. Imports should follow the drawing faithfully and say what they leave out.

Right now `checkDxfFile` accepts a file only if its first pair is `0 SECTION` and its second is `2 HEADER`. A file that opens with `999` comments fails, and so does a bare file whose first section is ENTITIES. I want to skip the comments, accept any named first section, and tell the caller whether that section is ENTITIES. The caller's loop starts after the section name and would never see an ENTITIES marker in that case, so I move the `entities` flag into `loadPoints` and `loadPolygons`, pass it out of `checkDxfFile`, and pass it into `loadTextsOnly`. After the label pass the file is read again from the start, so I reset `entities` to false there. I should still check that the reread really rewinds. The coordinate reader needs the same relaxation and gets it alongside.

For labels, `readText` handles only TEXT. MTEXT and a block's ATTRIB carry point numbers just as often. MTEXT is awkward in three ways. Long text arrives in group 3 pieces before group 1. The text holds formatting codes that need stripping. Its 11/21 pair is a direction vector, not an alignment point, so the old aligned-position logic must not apply to it. ATTRIB keeps its vertical alignment in 74 rather than 73. Empty labels are worse than none, because they would blank a point's name, so I drop them. The pair loop that reads to the next `0` repeats across entities, so I factor it into `readEntityPairs` with a callback. The `%%` decoding moves out to a shared text helper, which is also why the file no longer needs QTextCodec.

Polylines have two bugs. In `readPolyline` any `70 1` set `closed`, including a VERTEX's own flags, and a closed polyline whose flag carried other bits was missed. I treat 70 as the polyline flag only before the first vertex, and a 42 after a vertex as the bulge of the edge that vertex starts. Before each next vertex, and before the closing vertex, I emit the points along that arc. In LWPOLYLINE the bulge follows a vertex's coordinates. The loop used to break right after the last vertex, so the closing edge's bulge was never read. I keep reading the remaining pairs up to the next entity to pick it up. Circles, splines and other curves still aren't converted. I count them through `isSkippedDxfCurve` and report them beside the skipped block references rather than losing them silently.

Naming also needs tightening. For each point, `updatePointsDefs` took the nearest text of any kind, so a plot name sitting near a corner renamed that corner. I restrict point naming to labels that look like point numbers, reusing the regex `filterObjectDefs` already has. I hand the matching to the shared point-label helpers, which probably also stop one name from landing on several places. In the point pass, the corners of LINE, VERTEX and LWPOLYLINE become points too, so drawings with no point markers still yield numbered points. `collectPointLabels` case-folds the names so the comparison elsewhere doesn't depend on letter case.

For objects, the nearest label to the centroid always won, even one belonging to a neighbouring plot or to nothing. I bound it by the object's reach: the farthest vertex of the first contour from the centroid, plus `DefPoint::epsilon`. A polygon always contains its own label within that distance, and a stray label far off no longer applies.

Tests should pin down several cases. A file with leading comments and no HEADER should load. MTEXT with pieces and formatting, ATTRIB with group 74 alignment, and empty labels each need a case. Bulged edges, including the closing one of an LWPOLYLINE, should produce their arc points, with the shapes compared against ogrinfo's lines where it is available. A vertex flag of 1 must not close a polyline. A plot name near a corner must not name the corner. A label outside the square's reach must leave the object unnamed, and curves must produce the skipped-curves notice.